On Linux, the host program cannot find out what happened to a print job after it is sent, or whether a CUPS queue is stopped or refusing jobs. That leaves job tracking and the preview's print-time queue check with no data. The real printer system should report job status and queue state from CUPS. The built-in PDF printer should count as a queue that is always ready.

The platform's PrinterSystem base now declares job_status and queue_state, and by default both fail with NotSupported. The concrete CUPS-backed printer system in this file only overrides the PDF printer opener and the earlier members, so on a real desktop every call would still hit that NotSupported default. KT482_Print::JobState and WaitForJob would then never see a job finish. The preview's queue_takes_the_job treats a failed lookup as "go ahead", so a stopped or rejecting queue would never be reported to the user.

I'll override both members. Each one forwards to the CUPS helpers declared in platform/cups_queue_status.h, cups_job_status and cups_queue_state. Those helpers still need a look to make sure they respect the 3-second bound that the base class promises. kPdfPrinterName is not a CUPS queue, so asking CUPS about it would fail or give a wrong answer. For that name I return a default QueueState, which means not stopped, accepting, with no reasons. The preview already skips the check for the PDF printer, but other callers probably don't. A test should pin down that the PDF printer's name gives that default state without calling CUPS, and that any other name goes to the CUPS helper.